The frame clock keeps a count of presented pictures that nothing in the game needs; it seems to exist only for a test. Input also times the gap between frames on its own, separately from the clock. The clock should stay lean, and stick aiming should follow the frame's own delta, while the frame-rate test still checks the present cadence.

Right now FrameClock increments presents_ in Presented and exposes it through Presents(). Probably only this test reads it, to check that 500 frames in one second give 60 pictures. Separately, SdlInput::UpdateMouse reads SDL_GetPerformanceCounter, keeps lastAim_, and zeroes the time on the first frame or after resumed_. That repeats the clock's delta and its pause handling, and the two could drift apart. I want UpdateMouse to take the seconds from clock_.Delta() in RunFrame. I also want to drop the counter, since the clock only needs to track deadlines. I still need to check that nothing else calls Presents().

With Presents() gone, the test has to count for itself. presents_ only ever went up inside Presented, and the loop calls Presented exactly when SkipsDrawing() is false. So a local presents counter, bumped next to that call, gives the same number as before. The expectations stay the same, 500 frames and 60 presents over the one-second window, so the test still pins both the frame-rate limit and the display cadence. The comparison becomes a plain int check against 60.